When a page handler such as FunTestPageCore::vSetGUIByINI or OnEnableCheck catches an exception, the event log records only the function name, a line tag and the last OS error code. The exception's own message is dropped, so failures that have nothing to do with file or OS errors can't be diagnosed. Error log entries should include what the exception actually said.

Both catch blocks in FunTestPageCore catch std::exception without binding a name. They log "%s:%d:  dwErrorCode %d" using a function name, a line number and files::LastError(). A thrown std::out_of_range or a logic error inside the GUI refresh therefore shows up only as an unrelated or stale OS error code. The fix is to bind the exception as e and add ", what: %s" with e.what() at the end of the existing format. Keeping the old prefix means anything that reads or greps these log lines still finds the same start.

Adding to the format string rather than writing a separate log line keeps each failure to one entry. The argument order must match the new %s exactly, because LogMessage is probably a printf-style variadic function and a mismatch would be undefined behaviour. The same pattern applies to the Upgrade and FunTest supervise handlers, including the shared LogFailure helper, which then needs the exception passed in. A test should force a control call to throw a known message and assert that the logged text contains it.